Random numbers live in per-thread streams under a process-wide run seed. Two worlds in one process therefore disturb each other's draws, and passes reach the seed through a global. Each world should own its seed and stream, so its results depend only on its own seed.

Today the pass workers seed each pass's stream through SeedPassStream, passing only the cycle and pass number. That function reads the run seed from a process-wide atomic and writes a thread_local stream. The main thread guards its own stream with TRandomStreamKeeper around the passes and around rebuilding replicas, because building draws a new body's colour. As a result, every world in the process shares one run seed, and a world's present stream is the calling thread's stream, not the world's own.

I am moving the seed and the present stream into a TWorldRandom held by the track, and giving the track a PassRandom stream for passes. Since the workers need the run seed, RunPasses takes it as a parameter, and the workers keep it as RunSeed next to CycleKey for the threads to read between barriers. Each replica then seeds its own track's PassRandom from RunSeed, CycleKey and the pass. Passing the seed is better than having each replica read it from the main track, since it keeps the job's inputs in one place, fixed for the cycle.

I still need to check whether building a replica draws from the world's stream once the keeper in Follow is gone. A test should pin down that the same seed gives identical results whether passes run on the workers or inline, and that two worlds seeded alike stay alike when interleaved.